The sample project shipped with the installation cannot be compiled by running its script file in pilot mode. Its script opens the project by a bare relative name, and that name is not resolved against the folder holding the script. So the project is not found unless the current directory happens to match. A relative project path in a script file should be read from the script's own folder, so that the installed sample compiles wherever it is run from.

Right now the OuvreProjet statement hands whatever QuotedArgument returns straight to Ouvre. ExecuteFichierScript reads the file and calls Execute, but it keeps no record of where the file lives. A relative name such as the sample's project file is therefore resolved against whatever the process's current directory is. I will have the component remember a base folder, taken from FolderOf(path) when a script file runs. OuvreProjet then prefixes that base only when the argument is relative. I treat a path as absolute if its second character is a drive colon or if it begins with a backslash or slash, which covers drive and UNC forms. Inline scripts from ExecuteTexteScript have no folder of their own, so I clear the base there. Otherwise a stale folder from an earlier file would leak into them, and for inline scripts relative paths keep their old meaning. I am assuming FolderOf returns the folder with a trailing separator, because I concatenate it directly; that still needs a look.

The test should copy the installed Demo files into a scratch folder and run Compile.txt from the COMPILE label with a log file. It should then check two things: the log reports zero errors for Demo, and the generated output lists the report element.